The switch statements in the soak-test host code are written in a sprawling style. Each case label sits on its own line, and a single return statement follows on the next. In eventLine, garbageLine, replyByFate, and fateName over in the fate header, this doubles the vertical size of what are really lookup tables. It also makes the mapping from fate or index to output hard to scan side by side. I'd like these tables to read compactly, one mapping per line, with no change to what any case returns or to how the soak host behaves.

Right now eventLine picks among three event JSON lines by number % 3. garbageLine picks among eight malformed or off-target lines by number % 8. replyByFate maps each HostFateKind to a HostReply, and fateName maps the same kinds to human-readable strings. Every case except splitAnswer is a label, a line break, and a lone return. That's purely a layout issue: these functions are tables, and the two-line form hides that. You can't run your eye down the keys and values together.

My plan is to put each simple case on one line, label followed directly by its return. I'm keeping each returned expression exactly as it is, character for character. That covers the raw string literals, the concatenations with quotedIdentifier, eventLine(number / 8), and the chained thenClose() and after(lateAnswerDelay) calls. The aim is zero behavioral change, so I won't reorder cases, merge them, or rewrite any literal.

Two cases in replyByFate don't fit that pattern. HostFateKind::splitAnswer has its own braced block that computes half and then returns two substrings. It needs the local scope, so it stays multi-line. HostFateKind::errorPayload builds its message by concatenating "request ", std::to_string(fate.number), and " failed". On one line it would run long, so I'll leave it wrapped, which is presumably what a line-length limit would do anyway. The trailing throw std::logic_error("unknown host fate") after replyByFate's switch stays, and so does the return "?" after fateName's switch. Those are the fallbacks for an out-of-range enum value, and compressing the cases doesn't affect them.

I could have turned these into static arrays indexed by the modulus or by the enum. I'm not doing that. replyByFate's cases build values from runtime arguments and chain builder calls. garbageLine mixes constant literals with strings that depend on identifier. An array would mean restructuring logic and would risk behavior drift. Also, switching over the enum with no default, as fateName and replyByFate do, probably lets the compiler flag a missing HostFateKind, and I want to keep that. A formatting-only change keeps all of this intact.

The fateName change in the header goes alongside, so both sides of the fate mapping read the same way. Whether the one-line-case style needs a formatter setting, something like allowing short case labels on a single line, still needs a look at the project's format configuration. Otherwise an automatic reformat would just undo it. Other switch statements elsewhere in the soak code might be worth the same treatment for consistency, but I'm only committing to the ones I've listed.

Since behavior doesn't change, no new test is needed. The existing soak run should pass unchanged. If anything should be pinned down, it's that fateName returns the same strings for every kind, and that garbageLine and eventLine produce identical output for each residue, including the "\n\n" and "[1,2,3]\r" cases whose embedded control characters have to survive the reformat.